The image downloader's on-disk cache stores pictures readable by anyone on the machine. Under the usual umask of 022 they come out 0644, so other users can see what the program has shown. Cached pictures should be readable and writable by the current user only (0600). A later run must still find them on disk and serve them without a new request.

Right now the cache files are probably created with the process umask applied to a default mode, which is how a 0644 file appears under umask 022. The cache folder itself may be readable by others too. The fix should go where the downloader writes a cache entry, not in the test. Each file should be created with mode 0600 from the start, so that it is never briefly readable, whatever the umask is. The preferences store now has a helper that makes its files private. Whether a shared helper fits here still needs a look. Files left by earlier builds may also need tightening when they are found.

The test ACachedPictureIsServedWithoutARequest should pin down the behaviour. It sets umask to 022 explicitly, so a 0600 result cannot come from a strict umask on the machine running it. After the first downloader is gone and exactly one request has been made, it restores the umask. It then stats every entry in the cache directory and expects permission bits of exactly 0600, printing the path and the octal mode on failure. The existing check still has to pass: a new downloader serves the picture from disk without a second request.